Scenario cases can only check the rent lines a run leaves in atShut. They cannot check what the engine's own queries (rates, prices, day totals, movements and the like) return for a company. Cases also cannot write a rate or a lost or damaged quantity that the host left empty, or give an issue or return its TranType and RecType. I want a case to list queries by name with their arguments, plus the columns and rows expected back, and to describe these data shapes. Loading errors should name exactly the part of the case that is wrong.

Today the loader turns a JSON case into a Scenario: a current year (and maybe a previous one), filled with parties, items, settings, rates and vouchers, and then a list of runs. Each run may carry columns, rows and any_order, and these are checked against atShut's columns. To prefix errors, Read takes an out-string `at` that is reassigned before each rate, voucher and run, and LoadScenario glues it in front of the message. That is fragile. After the last voucher, `at` still names that voucher, so "runs: none" would be reported as if the voucher were at fault. It also ties every reader to a string it has to thread through. I will replace it with a small Within helper that runs a reader and rethrows with the part's name in front. Each label is then scoped to exactly its own part.

The main need is query cases. A case gets a "queries" array. Each entry's "query" text is a name followed by words, such as a party code, an item code, a date or a quoted challan, and the entry carries columns and rows. I want the SQL built the way the engine builds it, by calling the functions in engine/queries.h. Hand-writing SQL in cases would drift from the engine. So I map each name to a reader that pulls one word per parameter and applies the engine function. A variadic template over the function pointer's parameter types does this without fifteen hand-written adapters. Two parameter types are enums. For MovementYear and OpeningEntries the word ("previous", "without-openings") is optional and falls back to kCurrent or kCounted. I collect the values with brace-initialised std::tuple because braces guarantee left-to-right evaluation, and plain call arguments would not. std::decay_t lets const reference string parameters fall to the generic string reader.

The row checking that runs already do is shared between runs and queries. ExpectedRows holds columns, rows and any_order. Runs keep the check that each column is one of atShut's, but queries do not, because a query has its own columns. OnlyKeys always admits columns, rows and any_order. A query with no columns is refused, as are an unknown name and any words left over after the query's parameters. A case must now have at least one run or one query, not necessarily a run.

For data shapes, a "null" word reads as an empty number. Lost and damaged quantities and both rate numbers may be null. An opening entry still demands a quantity. When the party follows the per-day rate directly, the piece value stays 0 as before. Issues and returns accept "trantype" and "rectype", defaulting to 0 and 3, probably matching what Issue and Return used until now. So CompanyYear's Issue, Return, Lost, Damaged and Rate signatures must change to take these; that still needs a look.

I also pull company building out into MakeCompany and FillCompany, outside the anonymous namespace. The query test, and probably other tests, can then build a company from the same JSON. FillCompany takes the current year and a possibly null previous one rather than a Scenario. It re-reads year_start so that vouchers can be placed in the right year. On the other side, the test driver generalises ExpectRows to compare json rows and turns a Variant into a cell.

Tests should pin down a few things. A query case should yield the engine's SQL and compare rows in order and with any_order. An unknown query name or a trailing word should fail with "queries: <text>: ..." before it. A rate error should be prefixed by its rate and not by a later part. Null rates and lost quantities should load, and a null opening quantity should be rejected.